A page that redirects to itself, or a chain of redirects with no end, keeps the client fetching forever. The request never finishes unless the owner steps in and aborts it, and an abort reports a client failure rather than a redirect problem. The client should give up on its own after a fixed number of followed redirects (twenty). It should end the request normally with its own status, 802, and the reason "Too many redirects". Separately, the Referer line should never carry the user name and password written into the reference URL's authority.

Today followRedirect resolves the Location against the current target and follows it every time. The only limits are a redirect to another scheme or one with no location, which ends the request with the redirect's own status. A loop therefore runs until Abort, which fails with 801 and done error 3. The existing test only shows that the kept header bytes stay bounded over a long loop. The request itself never stops. The client-failure statuses 800 and 801 live as private constants in the implementation.

I'll count the redirects followed by the current request in a member, m_redirects, reset in GetASync next to the other per-request counters. At the top of followRedirect, if the count already equals MaxRedirects, I fail with a new status, kHttpTooManyRedirects (802), and "Too many redirects" with error 0; otherwise I increment and go on. Twenty redirects are followed and the twenty-first ends the request, so Location stays at the twentieth target. I prefer a plain count over detecting repeated URLs. A chain of ever-new URLs would slip past URL detection, and the count also needs no stored history. The check comes before the scheme check, so even a redirect that would not be followed counts toward the limit. To let callers and tests compare against named statuses, I'll move 800, 801 and the new 802 into a shared status header and include it here. The class comment has to list 802 and mention the limit.

The Referer is sent from m_fields.Reference as given, user information included. I'll strip that once in GetASync when copying the fields into m_requestFields, so every redirect reuses the cleaned value. The getter comment should say so.

A unit test should pin down several things: exactly MaxRedirects plus one requests sent, Location at the last followed target, status kHttpTooManyRedirects with its reason phrase, state back to ready, and done error 0. A scripted self-redirect should report MaxRedirects locations and end without an abort. The cross-host redirect test should check that the Referer drops "u:p@" on both the first request and the redirected one.